Work that the bridge core receives from the page, such as frame reports, currently has no way to be deferred to the event loop while keeping its arrival order. Hosts need this work to run in the order it arrived. That must hold even when a host handler waits on the page, and even when a handler destroys the bridge partway through the pending work.

BridgeCore takes calls from the channel object (FrameOpened, FrameReport) and passes results on through Deliver, and it keeps frame state in m_frames and m_topFrame. The header has no deferral mechanism. Per-item queued invocations would each be their own event, which gives no single place to guard against the object disappearing. They also make nested waits interleave awkwardly. I will add a FIFO of std::function items, m_queued, and a public Later that appends to it. Later posts RunQueued through a queued invokeMethod only when no run is pending yet, which m_runPosted tracks. That way one event drains whatever has built up.

RunQueued clears m_runPosted before draining. If a handler spins a nested loop waiting for the page, new work posts a fresh run, and that run continues from the front of the same deque, so order is kept. A QPointer to this stops the loop if a handler deletes the bridge. Callers probably need to be switched to Later. Tests should check FIFO order, nested drains, and deletion mid-drain.